Source formatting across the project is inconsistent. Some statements run past the agreed column limit, such as the window-class registration call, the child-control creation call and the default-button choice in the custom dialog. Other code is wrapped by hand at a different width. Short functions and case labels follow different styles from file to file. I want every file to match the project's formatter exactly, so a format check passes and later reviews show only real changes, not whitespace. Behaviour must not change at all, including the dialog's controls and its Enter-key default.

In this dialog source, three statements run past the column limit. The `RegisterWindowClassOnce` call in `RegisterWindowClass` passes its `COLOR_BTNFACE + 1` brush on one long line. The `CreateWindowExA` call in `CreateControls` was wrapped by hand at a wider width, so its first line is still too long. The `DM_GETDEFID` handler picks the focused answer button or `kIdYes` in one long conditional expression. None of these is a logic problem. They were written without a consistent formatter, and other files drifted the same way: some have overlong lines, and others have lines split when they would fit.

I want to run the formatter over the whole tree rather than re-wrap lines by hand. That way the result can be reproduced and checked automatically. Hand-wrapping would only fix the lines I happen to notice, and the style would drift again. The formatter's rules also go beyond splitting. Elsewhere they put one-line function bodies onto separate lines with braces, and they join a short `case` or `if` body onto its label when it fits. I accept those changes as they come instead of fighting the tool file by file. Here the conditional expression breaks before its `:`, which sits under the `?`. The `CreateWindowExA` arguments re-flow, but their order stays the same.

There are a few things to watch. Lines with Japanese text may count width differently than they look, so I trust the tool's output rather than my own alignment. The formatter must not touch the contents of string literals or the order of arguments. To verify, everything should still build. The formatter in check mode should report nothing. Existing UI tests, such as the layout-fit check on `TfrmCustomDlg` and the Enter-key default answer, should still behave as before, because only whitespace and line breaks change.